The source and test files around take recording and rendering, and the sound kernel, do not share one layout. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments are spaced differently from file to file. Some function braces open on the signature line. Several calls in the take-audio tests run well past the line width the rest of the code keeps to. I want all of these files brought to one consistent format, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

In the take-audio test file, the layout drifts from the project's usual style in a few places. `energy` puts its one-statement `for` body on a separate line. Three calls to `TakeRenderer::renderAudio(takeWith(...))` are hand-wrapped so their event lists stick out past the width the other lines respect: the `late` render in the length test, the orbit-snapshot render, and the structured binding `const auto [l, r]` in the reverb test. The neighbouring files have the same sort of drift. `TakeRecorder` splits every guard like `if (!isRecording_) return;` over two lines. The kernel header and source pad trailing comments with two spaces and align them in columns. Some kernel functions, such as `droneSubTo` and `applyParam`, open their brace on the signature line.

None of this is a bug. The cost is noise: every later edit to these files risks mixing layout churn into real changes. The cure is to settle on one style and apply it everywhere at once, not to fix lines by hand as they get touched. So I want the whole set reformatted together, and the result has to be what the formatter itself produces. The goals are that short single-statement bodies share the line with their condition, trailing comments get a single space, function braces go on their own line, and long calls are rewrapped to the column limit.

I could hand-tune the test calls to keep each event on its own line, which reads a little better for the two-event lists. But then the formatter would undo it on the next run, and the style would stop being mechanical. I accept its choices as they come. For `late`, the call breaks after `renderAudio(` and both events fit on one line. For the orbit test, the length argument stays on the first line and the event list and the orbit list each get their own line. For the reverb test, the break comes after `=` in the structured binding, and the two `VK_EVENT_PARAM_NO_RAMP` events stay stacked.

The thing to watch is that only whitespace and line breaks move. The brace-initialised `vk_event` lists and the orbit snapshots `{10, a, 3}, {500, b, 3}, {500, a, 2}` must keep every value and their order. The test relies on that order to expect written slots `0, 1, 0`. The events at frames 4800 and 9000 likewise have to stay intact for the "beyond the length makes no sound" check. In the C header, the `vk_event` field comments move but the fields and their order must not, since the struct's layout is fixed at 32 bytes with no padding.

No new test is needed, because behaviour should not change at all. The existing take-audio, recorder and kernel tests should build and pass exactly as they are. A second formatter run over these files should then report nothing to change. That is the real check that the style has been applied consistently.